The table of cases in the SkinButtonPieces test for tile and cap widths is hard to read. The formatter spreads every piece of the long cases onto its own line, so the 129-wide and 112-wide buttons each take a dozen lines. The tiles and the right cap are hard to tell apart, and the cases can't be compared side by side. I want each case laid out compactly, with the tiles first and then the right cap, and the formatter should leave that layout alone. The expected values must not change.

Right now the table is laid out however the formatter likes. The short cases (45 wide, raised and sunken) fit on one line each. The long ones, width 129 and width 112 with skin::kRaised, get broken into one brace per piece. Those cases have nine and seven tiles after the left cap, plus a right cap, and the right cap, {55, 113, 16} or {55, 96, 16}, ends up as just another line at the bottom. The comments above them say the cap is what matters, for example "the right cap covers columns 113..128", but that is hard to see in a long column of {15, x, 15} entries.

I'll write the long cases as wrapped rows of tiles and put the cap on its own final line. Then I'll fence the whole cases array with clang-format off and on so the next format run doesn't undo it. I considered changing only the formatter settings, but that would affect every file. A short comment explaining the layout ("one case a line: the tiles, then the right cap") tells the next editor why the fence is there. The fence covers just the array and leaves the loop below it formatted as usual.

Every number has to stay identical. That means source x 0 for the left cap then 15 for the raised tiles, destinations 0 to 135 in steps of 15 for width 129 and 0 to 105 for width 112, and the caps at 113 and 96. This is a layout change only, so there is no new behaviour to test. The existing loop, which runs EXPECT_EQ on skin::pieces(k.width, k.look) with a SCOPED_TRACE per width, still runs every case. It should pass exactly as before, and I'll count the tiles again afterwards to be sure.